Making a backup freezes the app. The whole-file check runs on the user's own connection before the copy, and on a large database that takes seconds. The copy that follows blocks the same way. The check is also repeated needlessly, for example again at quit right after a backup already found the file sound.

Wanted: the check and the copy should run without blocking, and the user should be able to cancel them. The check must never write to the database file or create a journal beside it. The app should also be able to tell whether a sound result is still valid, meaning nothing has been written to the file since the check.

Today `SqlConnection::open` always opens with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when asked. Nothing can open a file purely for reading. A check on a second connection in a worker thread should not risk touching the file, so I will move the body into a private `openWith` that takes the flags. `open` keeps its old flags and passes them through, and `openReadOnly` passes `SQLITE_OPEN_READONLY`. Everything else in the open path (key handling, error reporting) stays shared that way.

To know whether an earlier check still stands, I need to know that nothing has been written through this connection since. `sqlite3_changes` counts rows only, not schema changes, and it holds only the most recent INSERT, UPDATE or DELETE. A commit hook counts every transaction that writes, including table and index changes, so I register one in `openWith` that increments a counter and returns 0 so the commit goes ahead. SQLite holds the counter's address. Because `SqlConnection` is movable, the counter has to live on the heap in a `unique_ptr`. The move constructor and move assignment must carry both it and the new check mark across, or the hook would point at a counter that no longer exists.

`close()` clears the hook before `sqlite3_close_v2`, because an unfinished statement can keep the database alive and the hook could otherwise fire after the counter is freed. After that it drops the counter, and `writeCount()` then reads 0. `openWith` resets the check mark, so a reopened file never inherits an old verdict. Note that the mark also compares the file's stamp, which catches writes made outside this connection.

Tests should pin down these behaviours:
- The count rises with each committed write, including a CREATE TABLE.
- A rolled-back transaction does not count.
- The count survives a move.
- A read-only open leaves the file unchanged and refuses writes.
- Reopening clears the mark.